The canvas can draw pens, lines and glyphs, but it cannot paint a filled polygon. Plots need solid filled areas, either in the current drawing colour or in white (paper) to blank out a region. Without this, shaded shapes and masks cannot be rendered.

Canvas today batches line segments into a pending cairo path and flushes it in stroke() when unstroked_ is set. A fill has to go through the same context, so before building a polygon I call stroke() first. Otherwise the pending line path would get merged into the fill path and filled along with it. I take n points as parallel x and y float arrays and map them through to_x and to_y like the other primitives. Fewer than three points cannot enclose an area, so that call does nothing.

For the paper case I switch the source to white. I wrap the whole operation in cairo_save/cairo_restore so the colour and the fill rule do not leak into later strokes. I use the winding rule so self-overlapping outlines fill solidly. A test should check that pending lines are still drawn as strokes, and that a paper fill leaves the pen colour unchanged for what follows. The fill method probably also needs a declaration in canvas.h, and callers need to be wired up.